Loading a configuration file with many thousands of lines is slower than it should be. Every setting line currently becomes its own pair of separately allocated strings, and each line is scanned one character at a time even when it is plain ASCII. The text also passes over the whole input once more just to count lines. Startup should read a large file at close to the cost of reading its bytes. Get, Set, Serialize and the handling of double-byte ANSI text, including a broken lead byte, must behave exactly as they do now.

Right now Parse makes one memchr pass to count LF bytes so it can reserve entries_. It then walks the input line by line. ParseLine finds the '=' with FindEquals, which steps by CharLengthAt. TrimSpaces always walks the whole key or value character by character to find where the content ends. Each surviving line then becomes a ConfigEntry holding two std::strings. For a big file that means two allocations per line, a scan that calls IsLeadByte on every high byte, and an extra counting pass over the input. Most real lines are pure ASCII, so nearly all of this work is wasted.

I want to stop allocating per line. I'll keep everything the store has read in one std::string, text_, and describe each entry as a Slot of two offset and length ranges into it. Parse appends the new bytes to text_ and parses from the old end. Load can simply move the bytes it read into text_ when the buffer is still empty. Set appends the value it receives, and the key too when it is new, to the buffer through a small Keep helper. Get compares ranges against the buffer with KeyEquals and copies a value out only when it is asked for. I considered keeping ConfigEntry and reserving more carefully, but the allocations would stay, and they are the main cost. Instead of the counting pass I reserve slots_ for about one slot per 16 bytes of new input. That is only a guess, and a wrong one costs nothing more than a reallocation.

For the scanning I'll use a fast path guarded by a check. memchr finds the first '=' byte. If every byte before it is below 0x80, each of those bytes is a whole character, so that '=' starts a character. If any high byte comes before it, I fall back to the character-wise search over the full line. The "shorter than 2" rule stays as it is and is still measured before trimming. In TrimSpaces, leading spaces are always whole characters because begin sits on a character start. At the end I return early when the last byte isn't a space. When the span has no high bytes I just strip spaces from the end. Otherwise I keep the existing walk, so a lead byte followed by a space still keeps that space. CR handling before LF is unchanged.

Serialize can size its output exactly and memcpy from the buffer, still skipping entries whose value is empty. Entries() can no longer hand out a reference to an internal vector of ConfigEntry. It will return a copy built from the slots, and the header changes to match. Every caller of Entries() needs a look, since any that held onto the reference, or called it repeatedly in a loop, now gets a copy each time.

One detail needs care: base pointers. In ParseFrom, text_ doesn't change after I take data(), so the offsets are computed against a stable base. Keep appends and may reallocate, but it only records offsets, so nothing dangles.

Tests should pin down the double-byte cases. That means a lead byte sitting directly before '=', a lead byte before a trailing space in both key and value, and pure ASCII with trailing spaces. Beyond those: CRLF lines, lines without '=', and keys shorter than two bytes. I also want Parse called twice to append, Load into an empty store, Set on both an existing and a new key followed by Get, and Serialize round trips that leave out empty values.